The bitmap reader now accepts more than plain 1-, 4-, 8- and 24-bit files: 16- and 32-bit pixels, bit-field masks and run-length compression. The test helper that builds bitmap files cannot yet produce any of these, so there is no way to cover them with tests. The helper that returns a test image also just slices the stored bytes at the pixel offset instead of decoding them. Tests should be able to build every accepted kind of bitmap, and get back the pixels exactly as the loader decodes them, so expectations match what users actually load.

Right now MakeBitmap places the pixel data at 14 plus the info header size plus the palette bytes plus an optional gap. It sizes the data as stride times height and writes rows for the depths its switch knows, such as 8 and 4 bits. It also writes stride times height into the image-size field at offset 34. ImageOf parses the headers, throws if BitmapRefusal objects, and hands back bytes.mid(pixelOffset) as the pixels. That was fine while the loader used stored rows as they were. Now the loader decodes, through masks, run-length streams and top-down ordering, so a raw slice would test against something the loader never produces.

The first gap is bit fields. With compression 3 and a 40-byte info header, three 32-bit masks follow the header before the palette. The parser reads them from offsets 54, 58 and 62, and BitmapRefusal now counts those trailing bytes in its headers-end check. So the helper has to push the offset and the palette start back by 12 bytes in that case only. For the larger headers the masks sit inside the header at those same offsets, so writing them at 54 + 4·i works for every header size, and only the 40-byte case grows the file. The reader treats AlphaBitFields after a 40-byte header as 16 trailing bytes. I only cover compression 3 here, and an alpha variant would need its own handling later.

The second gap is depth. I add 32-bit pixels written as four little-endian bytes, and 16-bit pixels written as two little-endian bytes. The caller's value is then the raw stored word, so a test can pick masks and the matching packed values itself. The existing top-down row ordering keeps working as before.

The third gap is compression. Generating run-length streams inside the helper would duplicate the encoder logic that tests are meant to check against. Instead I let the layout carry an explicit stored byte stream. When it is present, the data size comes from its length, the image-size field reports that length, and the bytes are copied in after the palette and gap without going through the row loop. Using dataBytes for both the buffer size and the header field keeps the file-size field at offset 2 consistent with the buffer length.

ImageOf should then call DecodeBitmapPixels on the built bytes and parsed headers, and throw if decoding fails, just as it already throws on a refusal. That way a malformed test fixture fails loudly instead of yielding odd pixels. The layout structure needs new members for the masks and the stored stream, and those live with the layout's declaration, which I still need to update.

Tests built on this should pin down several things. A 40-byte bit-field file must have its palette and pixels shifted by exactly the 12 mask bytes. 16-bit and 32-bit values must decode through both the default masks and custom ones. Run-length streams for 8 and 4 bits must decode to the expected rows. The image-size field must equal the stored length. ImageOf's pixels must match what the loader's decode path yields, including for top-down files.